Recording undo history gets very slow when a single command touches a large table. Every changed row is looked up by a linear search through the rows already recorded for that table, so a command that changes many thousands of rows does quadratic work before the step is finished. Recording should stay fast for large edits, and undo/redo behaviour must not change.

Today `CommandHistory::committed` finds or creates a `TableChange` for each undo record's table. It then searches `table->rows` with `std::find_if` on rowid. If no entry has that rowid, it appends a `RowChange`. If one does, it keeps the original `before` and overwrites only `after`. That linear search runs once per record, so an edit touching N rows costs O(N²). I'll add a `QHash<qint64, size_t> rowOf` to `TableChange` that maps each rowid to its index in `rows`. A new rowid is inserted at `rows.size()` before the push, and a known one updates `rows[index].after`. I'm keeping the vector instead of switching `rows` to a map, because the order of first change is preserved and the code that applies steps keeps iterating a vector. Indices stay valid while recording because nothing is erased until `finishRecording`.

That erase is the edge case. `std::erase_if` drops unchanged rows and shifts the indices, so the hash has to be cleared first in `finishRecording` rather than left stale on the finished step. The `TableChange` aggregate initialisations need a third member too. A test should change the same rowid twice in one step and check that undo restores the very first state. It should also record a large batch and check that the no-op filtering still drops rows that end up unchanged.